The demo help page that the host writes into the installation folder uses its own ad hoc whole-file write. Other writers across the project do the same thing their own ways. A pipe, device or other non-regular file at the path can hang or corrupt the write. The write should go through one shared whole-or-nothing path, so that it behaves the same everywhere.

In addDemoReference the help page is written through a local QSaveFile. The code opens it, writes the bytes, compares the written count against page.size() and commits. If the page is empty or any step fails, it throws Error with err::PathFileAccess. The other writers, such as the INI writer, the trace shortening and the balance listing, each repeat a similar QSaveFile sequence, and each checks the result slightly differently. None of them refuses a path held by a non-regular file. I am moving them all onto writeWholeFile. It declines such paths, sends the bytes unbuffered so that a refusal shows up in the write itself, flushes, and on failure cancels and drops the temporary file, so a previous file stays intact.

Here the change is small. The empty-page check stays, and the error message stays the same. The QSaveFile include goes, but the QFile include stays because other code in this file probably still uses it. A test should confirm that a successful call leaves exactly the page bytes at the path. It should also confirm that a failed write, for example into an unwritable folder, throws PathFileAccess and leaves any earlier page in place.